The projectM bridge tests currently reach for a process-wide preset library singleton, through the bridge's own built-in lookup. That makes every test depend on shared global state. Whatever presets the singleton has picked up, imports included, can change what the tests draw, and the renderer stays tied to the library. I want these tests to draw from the application's bundled preset catalogue alone, with no imported presets, and to hand that catalogue to the bridge explicitly. Then a run is reproducible on any machine, and the bridge no longer needs to know about the library.

Right now catalogueScene asks ProjectMPresets::shared() for a scene id. Each bridge in these tests is built with ProjectMBridge::libraryLookup(), a static function on the bridge that reads the same singleton to turn a scene into a preset file and its texture paths. So the renderer layer depends on the library layer, and the tests inherit whatever global state that singleton holds. The bridge itself already takes a PresetLookup callable in its constructor. The singleton only comes in through that one static helper and makeProjectMDrawing.

With libraryLookup and makeProjectMDrawing gone from the bridge, the tests need another way to build a lookup. The app layer now has a presetLookup(const PresetCatalog&) declared alongside presetDrawing, so the tests should build a PresetCatalog and pass it in. I construct it as { std::nullopt, PresetCatalog::kMissingRoot }, which the other call sites describe as the bundled presets without imports. The render-scene tool does the same so that reviews render identically everywhere.

I keep a single function-local static catalogue, bundledCatalogue(), and don't build one per test. The header says the catalogue must outlive the lookup, and the lookup only holds a reference to it. A static makes that lifetime trivially correct and avoids rebuilding the catalogue for every bridge. The two-bridge test also shares it, which matches how the app has one catalogue for all renderers. Constructing a temporary inside each call would leave a dangling reference, so that option is out. catalogueScene now reads from the same instance, so the scene ids the fixture resolves match what the bridge looks up.

The assertions themselves don't change. The agitator scene must still be found and draw a visible frame, scene 0 must still be absent, two fresh bridges must give identical pixels, the live preview must be capped while offline renders stay full size, and releasing one engine must leave the other drawing. The refused-preset test has its own lookup and should be unaffected, though I'll check that it doesn't use libraryLookup either. Pinning the catalogue to bundled content is what makes the determinism test meaningful: a user's imports can no longer change the outcome. I also need to swap the include from the old library header to app/PresetDrawing.h and library/PresetCatalog.h, and make sure the test target links whatever library provides presetLookup, since it now lives in the app layer.